When a file cannot be closed at the end of a run, for example because the disk is full, the exit-time warning sometimes never appears, and when it does it gives no file status. Every such failed close should produce a warning that shows the status code and any message, so operators can tell what went wrong.

At exit, close_all_at_exit walks the open files this process owns and calls close_at_exit on each one. It prints a KVRFH warning with the file name and message() only when that call returns false. Today close_at_exit in the bridge file returns only whether the file is no longer open. A close whose flush fails, as on a full disk, can still leave the file marked closed with an error status of 10 or higher, so it counts as a success and prints nothing. I'll make close_at_exit also require the status to be below 10.

In the warning I'll print status() as two digits. The message follows after a comma, but only when it is non-empty, so there is no dangling separator. I'm also turning the loop into an early continue, which reads more simply. A test should inject sticky disk-full write faults for each of indexed, relative and sequential files. It should check that a failed close is reported and that the file can be closed again, probably by forking a child so the exit path and its stderr output can be checked.